The cache helper header exposes onWholePixels as part of its public interface, although nothing outside the cache code needs it. GradientStyle's fillGradient carries a "cached" flag and builds a cache key itself, which mixes two concerns. The aim is a smaller header with only what callers use, a plain fill helper, and caching decided at the call site. Drawn output should not change.

Right now onWholePixels sits outside the anonymous namespace in the cache implementation and is declared in the header next to Slices and the blitsLikeDrawing comment. Its only caller is blitsLikeDrawing in the same file, and probably render as well. I'm moving the definition up into the anonymous namespace beside isWhole, which it calls, and dropping the declaration from the header. That way its logic stays exactly the same: raster engine, a world transform that only translates by whole pixels, a uniform device scale that is whole and at least 1. Nothing else in the header seems to use QString, so I'll remove that include too. Before that, I still need to grep for any other user of onWholePixels or QString that relied on the header.

In GradientStyle, fillGradient takes a bool and calls drawCached only when it is true. Only the menu bar item asks for caching. I'll make fillGradient a plain fill. drawMenuBarItem will then build the "gradient-fill" key from r, top and bottom, and call drawCached with a lambda that calls fillGradient on the cache painter. The empty bar area keeps filling directly, and a comment there will say why. The QApplication include seems unused now. The label palette edits go through a widget overload of setSolidBrush, which I need to check exists. A test should confirm the menu bar item pixels match with and without the cache.